Today a file held open by anyone, with or without sharing, cannot be deleted, moved over or replaced. Also, the check and the change are separate steps. Removal should instead honour what the holders share, such as delete sharing, and be atomic with the change. Move also needs a way to replace an existing target.

Right now FileSystem::checkNotInUse only answers whether a file is free. It takes an exclusive lock through a probe open, so any open at all blocks it, whatever that open shares. Because it is only a check, deleteFile keeps its own copy of the probe-and-lock logic so the lock is held across the unlink. copyFile calls checkNotInUse on the target and then lets go of the lock before it writes. That leaves a window where someone can open the file, and it ignores the platform rule that a holder who shares deletion permits removal.

I will replace the check with whileRemovable. It takes the path, a host::Removal kind from Sharing.h, and a callback, so the test and the change happen under one hold. Links and folders are not held by opens, so they just run the callback, and an unprobeable file does too. deleteFile becomes a thin wrapper around it. move gets a replace flag, defaulting to false, so replacing an existing file is an explicit choice. Its callers and the implementation still need a look. Tests should pin these down: deleting a file whose holder shares delete succeeds, deleting one without that sharing fails, and move onto an existing file without replace fails.